The "save as" dialog used for exporting reports comes from the desktop. It is labelled in whatever language the desktop uses, so it does not match the rest of the program, which is entirely in Thai. When a file name such as รายงาน.xlsx is proposed, the dialog still shows the first type in the list (CSV, for instance) and ignores the name's extension. Users should get a save dialog labelled in Thai, with the proposed name filled in, opened in the proposed folder, and with the file type that matches the proposed name already selected.

Today saveFileName calls QFileDialog::getSaveFileName with the parent window, title, suggested name and filter. An empty result counts as a cancel. That static call normally uses the platform's native dialog, so its labels follow the desktop locale, and I can't relabel them. I can't reliably pick the name filter either: the native dialog shows whichever filter comes first unless one is chosen explicitly. The fix is to build the QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile. Then I set Thai text for LookIn, FileName, FileType, Accept and Reject.

I'll put the construction in a free function, MakeSaveDialog, declared in the header, instead of keeping it inline in saveFileName. A test can then create the dialog, show it, check selectedNameFilter and grab a screenshot without entering exec(). The suggested name goes through QFileInfo. If its path is neither empty nor ".", that becomes the starting directory, and the bare file name is selected. Next I look for the first name filter containing "*." plus the lowercased suffix, ignoring case, and select it. A name with no suffix leaves the default filter alone. I select the file name a second time after choosing the filter, because changing the filter can clear or rewrite the name field. The caller owns the dialog through a unique_ptr. The dialog is accepted only if exec returns Accepted and selectedFiles is not empty; the first selected file is what gets returned.

The screenshot test should build the dialog for "รายงาน.xlsx" with CSV, Excel and PDF filters. It should check that "Excel (*.xlsx)" is selected even though CSV comes first, and save a picture. The contains check is loose: a suffix like "xls" would also match "*.xlsx". That is acceptable here, but worth remembering.